The test sources no longer match the project's formatter style. Some lines run past the column limit, some one-line function bodies hold several statements, adjacent string literals sit together on one line, and the include order is off in places. Running the formatter over them yields large unrelated churn, and that noise hides real edits in review. The test files should come out as the formatter would leave them, with no change to any test's meaning.

This file is the records test. It has a parameterised suite of RecordCase values, a SpecialBytesComeApart test whose local struct has a compact endRecord that does two things on one line, and a StopBytes test. That last test builds its text from two adjacent literals, "XYZ0123456789" and "zzzk", on a single line. None of the logic is wrong. The layout simply differs from what the formatter produces, so any real edit to these files brings unrelated reflow with it.

The plan is to accept the formatter's output as is and not hand-tune it. That means endRecord becomes a braced multi-line body, and the two literals break onto aligned lines. The formatter also packs the "Empty" and "OnlyABreak" cases onto one line. That reads a little worse, but adding comments or "clang-format off" to resist it would defeat the goal of a clean formatter pass, so I'll leave it. The same pass reaches the other test files: the detection cases, the open-quote suite, and the HTML writer test, whose includes get sorted so that document_text.h comes first.

Adjacent literals still join at compile time, so the stop-byte offset of 16 stays the same. No test changes behaviour. The check is simply that the suites build and pass as before, and that a second formatter run leaves the files untouched.